The client now repeats its UDP hello when the server's echo does not arrive, but the server ignores any hello once the link is up. If the first echo is lost, the client keeps waiting and eventually gives up, so the audio link stays down. The server should echo a repeated hello from the linked peer again. That repeat must not count as a second link-up: no second "connected OK" line and no second flag. A hello should also only be taken when its password is the one that peer logged in with over TCP, not just any slot's password.

Right now `HelloAdmitted` first checks that the hello's password matches any row of `stABONS` from slot 1 up to `PasswordTableRows`. It then looks for a logged-in peer, with `(Flags & 3) == 3` and a nonzero handle, whose IP is the sender's address and whose name is the hello's nick. The password and the peer are checked separately. A peer logged in with one slot's password can send a hello carrying another slot's password and still be admitted. I want the match to be against the password this peer actually logged in with, `stABONx[slot].LoginPassword`. An empty login password must never match.

The larger problem is the linked state. In `Linked`, a NICPASS datagram falls into the default branch and is dropped; the comment even lists "a repeated hello" there. The client side is getting a repeat timer that resends the hello about once a second until the echo comes. That timer is only useful if the server answers the repeat. Otherwise a lost first echo means the client's repeats all go unanswered and it logs that it gave up.

I could route a repeated hello back through `LinkUp`, but that does far too much. It would connect the socket again, send the echo, write a second "connected OK", set time stamps, send the adv flag, hand over stored audio and enable the peer controls again. The link is already up, so the only thing missing on the client's side is the echo. I'll add a small handler for NICPASS in `Linked` that parses the hello and sends the same bytes back. It sends nothing else and logs nothing.

To avoid two copies of the lookup, I'll turn `HelloAdmitted` into one function that returns the peer's TCP handle, or 0 when no peer matches. It takes the address as a pointer. `LinkUp` passes the sender's formatted address. `Linked` has no sender endpoint, so it passes nullptr and skips the address check. That seems reasonable because `LinkUp` connects the UDP socket to the peer's endpoint, so the linked socket probably only sees that peer's datagrams; it is worth a look. For the repeat case I also require that the handle found equals `UdpPeerHandle`, and that `UdpPeerHandle` is nonzero. A hello naming some other logged-in peer, or one that arrives when no peer handle is recorded, then gets no echo. A hello that does not parse is ignored as before.

The shared `UdpSide` record now carries a per-thread callback for the client's repeat timer. The server side has nothing to repeat, so its `ServerSide` entry passes nullptr there. I still need to check that the common read loop treats a null callback as "no timer".

The tests should pin down several things. A hello carrying another slot's password, rather than the one the peer logged in with, does not bring the link up. While linked, such a hello is dropped without an echo. A repeated hello with the right nick and password is echoed byte for byte, nothing else follows it (so no second flag goes out), the log has exactly one " connected OK", and `UdpLink1` stays 1. The existing list of datagrams that are dropped while linked should lose "a repeated hello", since that case now gets an answer.